When text has to fit a byte limit, such as a name or label that gets shortened, cutting at a raw byte count can split a multi-byte UTF-8 character. The result is then malformed text, and every listing or JSON that contains it breaks. We need a way to shorten valid UTF-8 to a byte budget that always stops at a character boundary. It needs tests that prove this.

The UTF-8 helpers in orvane::core can check, measure and repair text: isValidUtf8, validUtf8PrefixLength, toValidUtf8 and appendValidUtf8. None of them shortens text to a byte budget. A plain substr at maxBytes can end in the middle of a 2-, 3- or 4-byte sequence. I am adding a utf8Prefix(text, maxBytes) that returns a string_view. If the text already fits, it returns the text whole. Otherwise it starts at index maxBytes and steps back while the byte there is a continuation byte (10xxxxxx). That index is then a lead byte or an ASCII byte, so cutting before it drops the partial character completely.

The helper assumes well-formed input, and the header comment says so. Callers with untrusted bytes should validate or repair them first. maxBytes of 0 must give an empty view, and the cut > 0 guard handles that. The test pins down every boundary in a string of one ASCII byte, then a 2-byte, a 3-byte and a 4-byte character. It checks budgets that land inside each character, exactly on each boundary, and one at the end and one past it, and every result must equal text.substr(0, length). It also adds the using declaration.